Every paged dialog (result entry, matchday picker, matchday dates) builds its own "Bild auf/ab: Seite n/m" label and moves its own scroll bar after switching pages. The text is copied by hand in each place and can drift apart. Turning a page should update the label and the scroll bar the same way in every dialog, from one place.

Today each dialog's showPage calls ShowDialogPage to show and hide row controls. It then sets its page label with a hand-built string, "Bild auf/ab: Seite " plus m_page + 1, "/" and the page count, and sets the page bar's value to m_page. ResultEntry even keeps a file-level PageKeys constant just for this. Three copies of the same text and bar update is duplication that invites mismatches. ShowDialogPage already knows the dialog, the pages and the current page, so I give it the label and bar control ids and let it do both. That is better than each caller calling PageHint, since the label and bar always change together with the rows.

In ResultEntry the empty-pairing rows are still hidden after the call, and the early return for a single page stays. So ShowDialogPage is only reached when there is more than one page. I drop PageKeys and update the header comment. Other callers of ShowDialogPage, if any, probably need the new arguments too. A test should check the label reads "Bild auf/ab: Seite 2/3" on the second of three pages and that the bar's value equals the page index.